Payload::check and Payload::copy each carry their own copy of the per-chunk CRC verification loop: the bounds test, the walk over the chunks a range touches, the skip for chunks already checked, the last-chunk length, the comparison against the stored CRC and the marking of a chunk as checked. The two copies already differ in small ways and can drift further. That matters because a fix to one can easily miss the other. Both should share one verification path, with only the way each computes a chunk's CRC differing, and with behaviour kept exactly as it is now.

Right now Payload::check tests that [offset, offset + size) lies inside data_size and returns true for an empty range. It then walks every chunk from offset / chunk_size_ to (offset + size - 1) / chunk_size_, skipping any whose chunk_checked_ flag is already set with acquire. For the rest it computes crc32 over the chunk's bytes in the mapped data, with the last chunk cut short at data_size, compares that with the little-endian value in chunk_crcs_, and stores the flag with release. Payload::copy does the same bounds test and read(), and then repeats that loop by hand. The only real difference is how it builds the CRC. It continues crc_continued over the chunk bytes before the copy, folds in the bytes just written to target, and then continues over the bytes after the copy. That way the copied part is hashed from the buffer the caller receives.

So the shared part is everything except "give me this chunk's CRC". I plan to pull the loop into a member template, check_chunks, that takes the range and a callable crc_of_chunk(start, end) where end is already clipped to data_size. Passing [start, end) instead of a length suits copy, which works in end positions, and check can still compute end - start. I prefer a template over std::function because it keeps the lambdas inline and adds no allocation. An alternative would be a flag or a nullable target pointer inside one function, but that would mix the two CRC strategies into the loop, which is exactly the kind of branching I want to avoid. The template lives in the source file and is used only by these two members, so declaring it private in the header is enough.

I need to watch a few edge cases. In copy, read() happens before the bounds and empty checks move inside check_chunks, so the bounds test stays ahead of read() in copy itself. The empty range still returns true without touching any chunk. The last chunk's end uses the same data_size - start < chunk_size_ comparison as before. In copy the lambda clamps copied_start and copied_end to the intersection of the chunk with [offset, offset + size), so the target index copied_start - offset never goes negative. The crc32 return needs a cast to uint32_t, as before. A failure still returns false without setting the flag, and a chunk already marked is still skipped, so copy still does not re-verify bytes it hashed earlier.

Nothing else should need to change beyond the header declaration. Callers keep the same signatures. I should probably check whether any other method repeats this loop and could use check_chunks too.

Tests should show that check and copy still accept intact data and reject a corrupted byte in the touched chunk. They should also cover a copy that starts and ends in the middle of chunks and one that spans the short last chunk. Other cases to cover are out-of-range and zero-size requests, and the rule that a chunk verified by one call is not re-checked by the other.